Team Statistics' tables by set count forfeited matches differently from Season Results and the standings. These are the match wins by number of sets and the sets won by set number. A forfeit that was never played shows as nobody's win. A forfeit declared partway through is filed only by the sets played before it was stopped. Both tables should count a forfeit as the forfeit winner's, using the completed set scores that Season Results shows, so the printed reports agree with each other.

Today CountMatchWinsBySets and PrintSetsWonBySet walk each of the team's selected matches. They take every game from SMatch::GetGame, which reads the games actually played. For a forfeit that is wrong. With nothing played, the games loop finds no game, so the match adds nothing to the team's or the opponent's side of either table. If the forfeit came mid-match, only the sets played before it are counted. Season Results and the standings instead show the result completed in favour of the forfeit's winner, so the reports disagree.

I'll add a small helper in the anonymous namespace that both loops call in place of GetGame. When rec.FORFEIT is zero it just defers to GetGame, so ordinary matches are unchanged. For a forfeit it checks that the team is involved and that the game number is at least 1. It then takes the own and other lists from GetResultLists, which are probably the same completed scores Season Results prints. It returns the entry at game−1 and reports false when either list is too short. Reusing GetResultLists keeps the completion rule in one place rather than copying it here. The season test's SQL expectation must also exclude forfeits from its PERIODS query and complete them with PlixCompleteMatchScore. A cross-report test should check that both tables match Season Results for played, partly played and in-progress matches alike, including that a match still being played is no one's win.